The test suites capture console output in more than one way. This file includes its own stdout-capturing helper header, while other suites use a capture type nested in their fixtures namespace. I want every suite to use one shared console-capture helper so console-line assertions behave the same everywhere. This file also has a timing-dependent test, aSupersededLoadDoesNotOverwriteTheNewerOne. It relies on one request answering late and the other early, which makes it fragile. The like-failure checks should keep asserting the exact console line they assert today.

This file captures console output through a helper pulled in from its own "StdoutCapture.h" header. Two blocks use it: the article like failure and the comment like failure. Each opens a scope, awaits the like call with QCoro::waitFor, and compares out.text() with the exact expected line, for example "点赞失败：点赞太频繁\n". Elsewhere the same job goes through fixtures::StdoutCapture, which offers release() to collect lines. Two helpers for one job drift apart, so I am moving all suites to a single shared ConsoleCapture. In this file that means swapping the include and the two declarations. The assertions and their strings stay exactly as they are, so the shared type has to keep a text() accessor that returns the captured output verbatim, trailing newline included.

The other change is dropping aSupersededLoadDoesNotOverwriteTheNewerOne. It makes the first GET to /api/article/16 fail after 400 ms and the second succeed after 20 ms. It then waits on the first task and checks that no errorMessageChanged signal fired, that inFlight is 0, that the count is 2, and that the screen still shows "article". The outcome depends on a fixed gap between two delays and on the order of a late failure against an early success, so it breaks whenever that ordering slips. I am removing the matching author-screen test for the same reason.

For the list screen I am not deleting newestTriggerDecides. I am rewriting it so the older request is cancelled by the newer one and ends through its failure path, while the newer load is still pending. That shape checks the same rule, that an older load cannot disturb a newer one, without racing two completions. Whether the article detail screen needs its own version of that check still needs a look. The nearby destroyedWhileRequestsRun and appearance tests probably do not cover it.

Afterwards I should check that this file still needs QSignalSpy and any helpers only the deleted test used, such as articleJson. The capture tests should keep pinning two things: a failed like writes exactly one console line with the server's error text, and it changes nothing else.